When a download of the player breaks off and the user tries again, the new call starts the file from zero, even if the file already holds most of the bytes from the same address. Only retries inside one call resume. A later call should continue a file an earlier call left half done, but only when that file came from the same address. It should ask with If-Range for the version that began the file, so that a file changed on the server is fetched whole again and never spliced. This needs end-to-end tests through both back-ends.

Right now download2file_ex resumes only what an earlier attempt of the same call wrote. A retry asks with If-Range for the same version, and an answer that does not continue the file exactly restarts it from 0. Once the call returns, nothing about the half-written file goes with it. So a user's try-again, which in the model means a fresh call, throws away what is already on disk. The cause is plain: the resume state lives inside one call. To let a later call continue, the wrapper has to give out what it knows, meaning the address the file came from and the validator (ETag or Last-Modified) of the answer that began it, and take that back in on the next call.

I would expose that as a small PartialFile value read after a call and passed as an optional last argument, defaulting to nullptr so existing callers stay the same. An alternative is to keep the state inside the wrapper object and reuse it, but the model's later call may run on another wrapper instance, and an explicit value makes the same-address check clear. The address stored is the one as requested, after any https:// to http:// change on the raw-socket path, so the comparison matches what both back-ends actually fetch.

Edge cases decide most of the design. If the earlier file came from another address, the later call must not send Range at all and must write the file from scratch. If the address matches but the server's version changed, the If-Range carrying the old validator must bring back a full 200. The wrapper then restarts from 0, and the final bytes are the new generation, not a splice. When the call leaves another address's file untouched, partialFile() should report nothing, so a stale record does not survive into a third call.

Apart from the wrapper, the model needs a retry entry point that passes the earlier call's partial record, and it has to make sure a try-again does not overlap a running worker. That part lives in DownloaderModel and in its tests, which are being reorganised around a shared ModelFlow fixture. I will check those separately.

For the wrapper test I want a parameterised case crossed with both back-ends. Each case first runs a call against a path that cuts off, for example /cut/200000?after=70000, with one attempt. It asserts that the call fails and that partialFile() returns something. Then a second wrapper calls with that partial and must succeed. The file must equal servedBytes(200000, generation) and the last progress must report 200000 received. I then pull the logged request for the later path and read its Range and If-Range headers. For the same address I expect "bytes=70000-" and no If-Range, since the cut server probably gives no validator. For another address I expect neither header. For /changing/ I expect "bytes=70000-" with If-Range "gen-1" and generation 2 bytes at the end.

Each run must not see another's server state. So the paths carry a {tag} placeholder that I replace with the back-end name plus GetTickCount(). Test names join the case name with _RawSocket or _WinInet.